When the current tab is a web folder, the main menu still offers Rename Folder and Delete Folder, and so does the tab's right-click menu. A web folder's download folder belongs to the program, not the user. These items should not appear for it, so nobody renames or deletes it by accident.

Today UpdateFolderCommands only toggles whether CloseFolder, AdvancedFolderView, RenameFolder and DeleteFolder are enabled. That depends on whether a current view exists and on timerOff. Nothing looks at what kind of folder the view holds, so a web folder gets the same rename and delete commands as a folder on disk. The model already answers IsWebFolder, so I can check it against the current view. I hide the two items instead of only disabling them. A greyed-out item would suggest the action might become available later, and for the program's own download folder it never will. Visibility is separate from the enabled state, so the existing enable logic stays untouched.

The null check matters because CurrentView() may be null when no folder is open. In that case web is false, the items stay visible, and they are simply disabled as before. The tab popup in TFolderTabs builds its own rename and delete actions, so it needs the same check each time the popup opens. A test should open a web folder through the hand-off and verify that RenameFolder and DeleteFolder are not visible.